The article picker breaks on what players unpack into the article folder. A named pipe, or a link to one, is treated as an article and can freeze the window when chosen. Files whose names come from a Windows archive in the old Chinese encoding show garbled titles and won't load. A name containing backslashes is treated as a path and can load a file from outside the article folder. The window should list only ordinary, non-hidden files, show those titles correctly, and load each chosen article from inside the folder.

Right now Form_Load gets its names from ArticleList::listFolder, which uses QDir::entryList with Files and NoDotAndDotDot. Qt's filter decides what a "file" is, and it's unclear whether a fifo or a symlink to one gets through, so choosing one could block the load. The raw names are then used everywhere. Option1_Click builds "心得文章\title.txt" through articleFile and passes that path string to LoadTextFile. So a name with backslashes in it is reinterpreted as a path, and a name whose bytes aren't valid UTF-8 never matches its title.

I'll move the listing into Form10 as a static listArticles built on Platform::listFolder, keeping only entries with isFile set and hidden clear. The filter then rests on an explicit check and not on Qt's flags. Putting it on the form keeps ArticleList a pure core for names, with no file system in it. ArticleList gets fileFor, which matches the title against FileNames::display of each listed name: an exact match first, then a case-insensitive one. It returns the raw listed name, and the folder and file go to LoadTextFile separately as a TextLoad::DataFile, so the backslash stays inside the name. sortNames and pageTitles also sort and show by the display form.

The existing tests move to Form10::listArticles and fileFor, and a missing or empty folder must still list nothing. A new Form10 test should cover a fifo and a link to it staying out, a CP950-named file showing and loading, and a backslash name loading the file inside the folder, not x.txt outside it. Loads may now finish later, so some checks become QTRY_COMPARE.